Closing a palette window by its close box does nothing the program can react to: only a dialog with a cancel item reports it. While a palette is showing, the front dialog can also wrongly be a palette instead of the modal dialog in front of it. The program should be told when a palette's close box is hit, so that it can decide what happens, and a visible modal dialog should always count as the front dialog.

Today the close event handler queues a hit on d->cancel_item when one exists and otherwise queues nothing, so a palette (a dialog whose top widget carries the "modeless" property) silently swallows its close box. dialog_select also accepts only positive items, so even a queued hit would be dropped. I'll add a reserved negative item, close_box_item, declared in the header as -1. For modeless dialogs without a cancel item, the close event queues it, and dialog_select lets it through. Then the shell's doevent decides what closing means. The dialog closes only if the program chooses to close it. Modal dialogs keep their existing behaviour.

front_dialog returns the first visible entry of g_dialogs. Now that palettes sit in that list too, a palette shown last can come ahead of a running modal dialog. I'll scan the whole list, return the first visible non-modeless dialog, and fall back to the first visible palette. The header comment should say so. Tests should pin down three things. A palette's close box yields close_box_item through dialog_select. A cancel item still wins when one exists. front_dialog prefers a visible modal dialog over a palette earlier in the list.